The athlete and competition lists turn every stored date serial into a full date-time just to print its day. That conversion is heavier than needed, and it can bring in a time zone lookup. List cells format thousands of dates, so this costs time. Whole-day serials should become calendar days by plain arithmetic, and the displayed text must stay the same.

Right now CelleAtleta and the day helper in IntestazioneGaraAtleti call DataDaSeriale(data).date() and then format with "yyyy/MM/dd" or "dd/MM/yy". DataDaSeriale probably builds a QDateTime, and that can involve time zone handling. The time part is thrown away at once, and this runs for every row. The serials in these fields are whole days, so the day can come straight from QDate(1899, 12, 30).addDays(seriale). That is the usual spreadsheet epoch, and it should match what DataDaSeriale gives for integral values. The helper belongs next to the other date code in the competitions Gare module as GiornoDaSeriale, declared with a comment saying why it exists. Every caller that only wants the day switches to it: gara cells, dataBreve, GtbGara::mostraPropri (its toDouble reads become toInt), AtletiGara's birth-date column and calendar, and RiportaDataNascita. Files that need it include Gare.h.

The guards stay as they are (data > 1 here and in AtletiGara's birth-date column, s > 0 in the gara cells and dataBreve), so empty dates still show blank. A test should check that GiornoDaSeriale matches DataDaSeriale(...).date() across a range of serials, including the far date 31/12/2099 that a missing date comes back as. It should also check that the formatted cells are unchanged.